The annealer searches for coverings with no notion of symmetry, so large (v,k,t) instances mean a huge search space of unrelated blocks. Many record coverings are invariant under a permutation group, and searching only among designs a chosen group maps onto itself would shrink the problem by roughly the group order. The generate command should accept a group, given with --group, and anneal over such symmetric designs, still reporting and saving full coverings.

Today the Annealer holds plain k-blocks as bitmasks. It keeps a SubsetIndex over t-subsets, a count per t-subset, and precomputed block and point patterns, and its cost is the number of uncovered t-subsets. A move replaces one point of one block and is priced through those patterns. Nothing knows about permutations, so a symmetric design can only turn up by chance.

I plan a second constructor that takes a Group and keeps it, with a flag for the symmetric mode. The blocks then become base blocks, each standing for its whole orbit. The t-subsets are split into orbits under the group. m_classOf maps a t-subset's rank to its orbit, and m_classStart with m_members list each orbit's members, so the cost counts uncovered orbits instead of single subsets. A small classOf helper goes through m_index.rank. Changing one base block changes every image of it at once, so I want the move logic in one applyMove path rather than scattered through the callers. The existing constructor stays for the plain case. Expanding orbits into real blocks inside the annealer would lose the size reduction, which is the whole point.

The caller needs the actual covering, so expandedBlocks() returns every image of the base blocks without repeats. A base block with a nontrivial stabiliser has fewer images than the group order, and two base blocks can land in the same orbit, so removing duplicates matters. Tests should check that the expanded design covers every t-subset when the orbit cost is zero, that it contains no duplicate blocks, and that a trivial group behaves like the plain annealer. The delta pricing also needs to be checked against the full orbit cost.